In a full silent startup run, the RunScript phase currently traces nothing beneath it, so the script's own stages are not visible. The run should trace each stage of running the script in order, and still leave the temporary folder clean afterwards.

The startup test FullSilentRunTracesEveryPhaseAndCleansUp expects RunScript to open and close with nothing nested. The run is now meant to go through the real script path, so the expected trace needs these nested stages in order: Variables, CompileScript, BootStrap, keld and ExitScript. The name keld is unclear, but I am matching what the trace emits. The check that the temporary folder ends up empty stays, because a real run can leave state behind.

For scripts to run fully, the media commands must be dispatchable. They belong to the Windows engine, not the script engine, so I am not linking them into the engine table's build list. Instead I register them once, through a static guard in runScript, before the run starts. finishRun also has to close the text file that "Read from Text File" keeps open between calls, so cleanup stays complete.